The Step 2 page offers only the tone-curve render, so a stack cannot be processed by exposure fusion, and local contrast cannot be applied before the render. Preview, "Auto" and "Process all" should follow whichever way of processing the user picks. When a fusion job fails because an exposure can no longer be read, the user sees only the generic "job failed" box, and the cause goes to the log. The user should be told that specific reason instead. Running out of memory should still be reported as before.

Today startJob records runningKind_ and hands the body to the runner. finishFailedJob shows NotEnoughMemory when the outcome is OutOfMemory. Otherwise it writes failureDetail to qWarning and shows Msg::JobFailed. The main window file also holds makeRenderJob and autoPreview, and both know only renderRegion over the stack buffer with renderSnapshot(). Neither can take a fusion path or a local contrast step. A fusion job also has a failure the user can act on: an exposure it has to read again is gone or unreadable. The generic box hides that.

I am moving makeRenderJob and autoPreview out of this file to the Step 2 page, which already defines renderSnapshot and the histogram drawing. The new fusion and local contrast controls and snapshots will live there too. That way the choice between the render and makeFusionJob sits beside fusionMode(), fusionSnapshot() and localContrastSnapshot(). The header's comment on makeRenderJob changes to match. I could put the fusion branch into the bodies where they are now, but that would pull the fusion cache and the local contrast model into the job-plumbing file.

For the failure message, the job needs a way to leave a message behind that the window can show once it is live again. I am giving the window an optional jobMessage_, which the body fills when the engine reports something specific. startJob resets it, so a message from an earlier job never surfaces after a later, unrelated failure. In finishFailedJob, OutOfMemory still takes priority. Next, a present message is shown through showEngineMessage as an error and then cleared. Only when neither applies does the old path run: the qWarning of failureDetail and then JobFailed. I prefer this to putting failureDetail on screen, because failureDetail is meant for the log and is probably not in the user's language.

Tests should cover four cases. A failed fusion job that set a message shows that message and not JobFailed. A later failing job that sets none falls back to JobFailed. An out-of-memory outcome still shows NotEnoughMemory even when a message was set. A successful job never shows a leftover message. With "Auto" ticked in fusion mode, the preview should take the fusion path, and the throttle should still block back-to-back previews.